The C++ sources don't follow one consistent layout. Some loops keep their body on the same line as the `for`. Some lines run far wider than the rest of the code. Trailing comments and `// namespace` closers use two spaces before `//`. Access specifiers such as `protected:` sit flush with the class keyword.

I want the whole tree, including the text-finder photo tests, to match a single agreed style, so that running the formatter produces no churn. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the text-finder test fixture is a mix of styles. `SetUp` collects pointers and `FileNames` collects file names, each with a one-line `for` whose body shares the line. The case loop in `MatchesFileNameNotesAndNamesIgnoringCase` is written the same way. `protected:` starts at column zero, and the anonymous namespace closes with two spaces before the comment. Other sources have the same habits: the library filler in the benchmark, `TagCommand`, `PhotoTagger` and `TextFinder` all have very long single lines. The cause is not any one file. The formatter settings and the code have drifted apart, so the same rules have to be applied everywhere in one pass.

The rules I am applying are these. Loop bodies always go on their own line. Exactly one space comes before a trailing `//`. Access specifiers are indented two spaces inside the class. Any expression past the column limit is wrapped at a natural break. Examples are the argument list of `printf`, the `upper_bound` subtraction, the `hits` bounds check after `&&`, and the `<< '\n'` chain. I could hand-fix only the worst lines, but then the next formatter run would reformat them again. So I reformat in bulk and probably also update the formatter configuration to these settings, which still needs a look.

One edge case is in the test's case table. The two commented entries, "a person as shown" and "and as stored", should keep their comments lined up with each other. Only the minimum gap shrinks to one space. Their entries differ in length, so the shorter line keeps an extra space for alignment. I also need to make sure that wrapping never splits a string literal. The `"\xFC"`-style escapes in the fixture data must stay untouched, because the tests depend on those exact bytes.

Nothing semantic changes. The fixture still adds the same photos and notes, and `Find` still receives the same queries. The expected vectors are identical. The existing tests should pass unmodified, and they are the check that the reformat changed no behaviour. Beyond that, a formatter check over the tree would pin down that the sources stay in this shape.